Number boxes across the application check what is typed in different ways: some windows swallow key presses, while the depot widgets use their own validator. Key filters only see keys, so pasted or dropped text probably gets past them, and each window behaves a little differently. Every number box should hold only the text its rule accepts, however the text arrives, and follow one shared rule.

Right now allowNumber gives the box a private NumberValidator. It accepts text that passes acceptableNumberText, and it also lets any text through that is shorter than the previous one, which it tracks through textChanged. That way a box showing "NA" can still be emptied with Backspace. Other windows use event filters on KeyPress that check key->text() character by character against Typed_Character_Kept or a digit range. Those filters never see a context-menu paste or a drop. I am moving all of them onto the shared platform::allowOnly, which takes a box and a predicate on the whole text, so this file needs no local QValidator. allowNumber becomes a lambda around acceptableNumberText, and the QValidator include goes.

The case to watch is the shortening rule. The predicate I pass only asks acceptableNumberText, so I still need to look at whether allowOnly lets a box holding "NA" or another foreign text be cleared by deleting characters. If it doesn't, that regression belongs in allowOnly, not here. A test should pin down three things. Typed and pasted text of the wrong form is refused. Valid numbers, including one decimal point, are kept. A box that starts with "NA" can still be emptied with the editing keys.